The peer bench's Open helper gives up the moment the first iSCSI login fails. A controller that has only just started may not have its host ports up yet, so the bench fails spuriously. It should keep trying for a while before reporting failure.

Right now Open calls session.LogIn once with the bench initiator name, target and lun. If that one call returns false, it prints the reason to stderr and returns false. A freshly started controller probably refuses connections until its host ports are up, so the bench loses a race it has no reason to lose. I'll wrap the login in a bounded retry: up to 50 attempts, with a 100 ms sleep before every attempt except the first. That gives the controller about five seconds, and a target that is really broken still ends in failure. On the last failure I'll keep the same message, using the why from the final attempt. The unit-attention handling that comes after login stays as it is.

Retrying exposes a leak in LogIn itself. Each call overwrites m_fd with a fresh ConnectLoopback result, so a descriptor from an earlier failed attempt that got a socket would be left open. LogIn has to close any existing m_fd before it reconnects. A test should start the controller late, or bring its ports up after a delay, and check that Open still succeeds without leaking descriptors. It should also check that Open returns false once the attempts run out.